When the configuration file cannot be written, every failed save pops up its own message with the file's path and the library's text. Saves happen often, so a file that stays unwritable floods the user with the same message again and again. The user should be told once, when saves begin to fail, and not again while they keep failing. Each save should still report its error code to its caller.

Today every commit that fails sends a message through the user-message sink. In AnUnreadableFileIsRefusedAndKeptByteForByte, SaveServer and then SaveAction each fail against the spoiled file, and two messages pile up. AFailedSaveIsTold clears the messages before each case only so that each failure can be checked as producing its own message. Nothing in the storage remembers that the previous save already failed and was reported. I want the storage to keep that state. The first failure is told. Later failures are only returned: SaveServer still fills `failure.path` with ConfigFile(), and a save at exit still returns SQLITE_NOTADB. I would rather do this in the storage than have each caller filter repeats, because many callers commit.

The state probably needs to reset after a save succeeds. Then a file that recovers and later breaks again is told again, and the rule "once while they keep failing" holds. In the tests, the unreadable-file case should expect exactly one message, and that message should still name ConfigFile(). In AFailedSaveIsTold I drop the clear between cases. Every case should still return SQLITE_NOTADB while the message count stays at one, showing that the later failures add nothing. A separate check that a success rearms the message would be worth adding.